The background FIR builder thread's code uses local names that collide with other names the code can see. The collision makes the loop harder to read and probably causes name-shadowing warnings in strict builds. I want the local names in the retire-freeing routine and the builder loop to be clear and collision-free. Behaviour must stay exactly the same, because this thread feeds the audio path.

In freeRetired, a local reference called engine is bound to processor.engine. It then drains three rings: both convolvers' retired rings and retireQueue, deleting every set it pops. In run, a local called mode holds processor.mode.load(). It decides whether the mode is linear, feeds the changed check, is passed to tl::linear::buildSpectra, and is stored into lastMode. Both names are probably also names the builder can see, either a member or something in an enclosing scope. The alias mode in particular reads as if it were processor.mode itself rather than a snapshot of it. I still need to check exactly which declarations these locals shadow.

I will only rename: engine becomes tirel and mode becomes wanted. I am not reaching through processor at each use, because the single snapshot matters. Loading mode once per iteration keeps the linear test, the changed test, the build call and the lastMode update consistent, even if the atomic changes mid-iteration. The exchange on pendingSpectra, the wait of 30, and the order of the last* updates all stay as they are. No other file needs to change for this. Tests should confirm the build is clean under shadow warnings. They should also confirm the rebuild behaviour is unchanged: spectra are rebuilt only for linearPhase or linearHQ with a positive sample rate and a real change, and retired sets are still freed.